The restart tests already cover sfpublish waiting at the gap it left, with only a stale acknowledgement kept at the broker. They do not cover acks that arrive while it waits and answer no question it asked. Such acks carry either no echoed question or another run's question, for example answers to batches a previous run left queued. These must never settle the gap. sfpublish should ignore them, lose and count no lines, and decide only when the collector's real answer comes, with every line delivered exactly once.

In the test fixture, GapIsDecidedOnTheCollectorsAnswerOnly calls send_past_the_collector(false), starts the publisher and waits a second so that it has time to decide wrongly on the kept acknowledgement. It then starts the collector and checks several things. The central gw1.log must hold lines_from(0, 1500) plus lines_from(2000, 100). Both lost-line counters, for sfpublish and sfcollect, must read zero. sfpublish must have said exactly two things on stderr: that the file it was on is gone, and a new epoch. That whole tail is what any "the gap is decided correctly" test has to end with, so I want it as one fixture method, collect_all_queued, shared by the old test and a new one.

The new case is StaleAcksAnswerNoQuestion. The publisher's decision is meant to rest only on an answer to its own question, so I need acks that look plausible but answer nothing. I read the current epoch from the first 16 characters of the log's .sfpublish state file. Then I publish to sflogger/gw1/ack the payload of that epoch followed by " 1001", 30 times, 100 ms apart, which is about three seconds of noise. Every third ack carries an "answers" user property of "00000000000000ff", standing in for another run's question. The rest carry an empty "answers" value, like a collector that echoes nothing useful. Using the real epoch matters, because a wrong epoch could be rejected for a trivial reason and would not test the question matching at all. Once the noise is done, sfpublish_lines_lost_total must still be zero, and then the shared tail runs.

To send user properties, publish_raw and publish_all in the test helpers need a properties argument, a vector of key/value pairs. When that list is non-empty the client has to switch to MQTT v5 before connecting, because user properties only exist in v5, and publishing goes through mosquitto_publish_v5. That needs mqtt_protocol.h for MQTT_PROP_USER_PROPERTY and MQTT_PROTOCOL_V5. I also stop asserting inside the publish loop. A failed ASSERT there would return before mosquitto_property_free_all runs and leak the property list. Instead I record a flag, free the list, and assert afterwards. Other callers of these helpers probably rely on a default empty properties argument in the header, which still needs a look.

Edge cases follow from this. An empty answers value must be treated the same as a missing one, not as a match. A well-formed question from a different run must not match either. The sleep during the noise gives a wrong decision time to show up in the counter.

The test pins down several things. No lines are lost or counted lost while the bogus acks flow. After the collector starts, every queued line arrives exactly once. sfpublish says exactly the two expected lines, so no spurious loss message is reported.